The printed report, layout, batch report, test sheet and printer measurement are all tied directly to Qt's printer class, so every print command assumes a real Qt printer can be created and queried. Where printing is not available, the commands cannot fail gracefully, and the job code cannot be exercised without a real printer. Printing should work as before where a printer exists. Where it does not, the print commands should tell the user that printing is not available, under the command's own title, and then stop cleanly instead of going on to the printer choice.

Today every entry point in this header except `PrintReportToPdf` and `LocalePaper` takes a `QPrinter&`: `PrintJob`, `PrintLayout`, `PrintReport`, `PrintBatchReport`, `PrintTestSheet`, `MeasurePrinter` and `SetUpPdfPrinter`. The job keeps that reference as `printer_` and calls Qt directly. It uses `outputFormat()` and `outputFileName()` to probe a PDF target before reporting a failed start, `printerState() == QPrinter::Error` in `Check`, and `abort()` in the destructor and in `EndDoc`. The test sheet builds a `QPrinterInfo` to get the make and model. The callers make a `QPrinter(QPrinter::HighResolution)` on the stack before asking which printer to use. So the whole module is welded to Qt's print support and cannot run, or be tested, without it.

I could put preprocessor guards around each use of `QPrinter`, but those checks would be spread across the job, the commands and the report viewer. Instead I will hide the printer behind a small `Printer` interface that offers only what the job needs: `IsPdf`, `OutputFileName`, `PrinterName`, `Failed`, `Abort`, `MakeAndModel`, and `Device()` returning the `QPagedPaintDevice` to paint on. A factory, `PrinterOrMessage(messages, title)`, returns a `std::unique_ptr<Printer>`. It returns null when printing is not available and has already shown that under the given title, so callers just check for null and return before `ChoosePrinter`. The forward declaration changes from `QPrinter` to `Printer`. The header uses `std::unique_ptr`, so I need to check that `<memory>` is reachable. `PrinterPlace` can then serve both the error messages and the test sheet's device line, which removes a duplicated expression.

Several other places have to move along with this. `ChoosePrinter` and `PrinterChooser::AskPrinter` must take a `Printer&`. `Report_Printer`, `Layout_Printer` and `Printer_Test` must go through the factory, and so must `ShowF::Print`, with `ShowF::PrintOn` painting on `printer.Device()`. `PrintReportToPdf` keeps its file-path signature but probably builds a printer internally, and that needs a look, since `SetUpPdfPrinter` now configures a `Printer`. I also need to check that the non-Qt-printer build still gives a working PDF path, or that it reports failure properly.

Tests should use a fake `Printer`:
- When `Failed()` turns true mid-job, the job is cancelled, `Abort` is called, and the "failed; the print job has been cancelled" message appears exactly once.
- When `IsPdf()` is true and the output file cannot be opened, the start failure message carries the file error as its reason.
- `PrinterPlace` prefers the output file name when it is not empty and otherwise uses the printer name.
- When the factory returns null, each print command returns without opening the chooser.